The WinInet and WinHTTP page request paths each carry their own copy of the code that pulls Set-Cookie values out of a reply's header block. The copies are the same logic written twice. The cookie module also keeps two list helpers that nothing seems to need any more. I want one shared, documented way for both request paths to read received cookies, with "no Set-Cookie line at all" kept apart from "an empty value". I also want the dead helpers gone, so cookie handling lives in one place.

Today both request paths walk the header block split on CR LF. For any line containing "Set-Cookie", they take the text after "Set-Cookie:". If the line has a ";", they stop at the first one; if not, they strip the prefix with ReplaceText. They trim spaces, append the value and "; ", and at the end drop the trailing two characters. The WinHTTP version folds this into WalkHeaderLines together with the Location lookup, and it returns a bool for whether any cookie was seen. The WinInet version always returns a plain Text.

I'll put one SetCookieValues in the cookie merge module. It returns std::optional<Text>: nullopt when no line names Set-Cookie. Otherwise it holds the values joined by "; ". The separator goes in before each value after the first, instead of being appended and trimmed afterwards. The optional replaces the bool-plus-out-parameter pair, and callers that want an empty Text use value_or. I'll use the literal "\r\n" here rather than the Crlf constant the request files use, since this module may not see that constant. WinHTTP's walk then shrinks to FindLocation, keeping the last-Location-wins rule. HasCookieNamed and IndexOfText are dropped from both the source and the header. I still need to check that nothing else calls them.

A test should pin down several cases. A header block with no Set-Cookie gives nullopt. A Set-Cookie line with an empty value gives an engaged optional holding an empty string. Two lines join as "a=1; b=2". A value without ";" loses only its prefix and is trimmed. A final line with no CR LF is still read.